The byte-mode decoder has two ways to apply a correction to the syndrome. One is the ordinary update, one check at a time. The other is a row-wise masked update, which has its own setup, tap-mask tables, padded syndrome storage, and kernels chosen by row length and alphabet. This second path only runs for codes with short rows and no repeated taps. It doubles what has to be kept correct and tested, and a cost guess decides when it is used. I want it gone. Every byte-mode correction should use the single check-by-check update, and the vote kernel tests should still pass.

Today the `DecoderBlock` constructor in byte mode calls `setUpRowAdds`. That function sets `rowAdds` when `(2L + 31) / 32` is at most 8 steps, when `4 * steps * nr` is at most `3 * checks[i]` for every branch, and when every polynomial's taps are distinct and lie within the row. If all of that holds, it builds `tapRows`, one 0xFF mask per pair (i, v) of length `32 * rowSteps + L`, plus `lastStepLanes`, and pads `syndromeBytes` by 32 bytes because the last step reads up to 31 bytes past the row. `DecoderPasses` then picks `rowAdd_` from `rows::rowAdds[Q == 256][rowSteps - 1]`, and `applyByteCorrection` uses that kernel in place of `addAlongByteChecks<true, fixedChecks>`.

The cost here is structural. Whether the decoder takes this path turns on a hand-tuned ratio, and the comment says a step costs "about as much as 1.3 checks". Two update paths must give identical syndromes and identical "raised" results. The block also carries five extra members and an oddly sized syndrome buffer that exist only for this path. I would rather have one update path that every byte-mode decode goes through.

The code itself suggests a few alternatives: tightening the threshold, keeping the kernels but defaulting them off, or sitting them behind a flag. Each of those keeps the masks, the padding and the equivalence test alive for a path that would rarely run. Taking it out completely is simpler. `addAlongByteChecks` already serves every other byte-mode block, and with its `fixedChecks` specialisations it is what the decoder falls back to anyway whenever `rowAdds` is false.

The cleanup follows from that. In `DecoderBlock` I drop `setUpRowAdds`, together with `rowAdds`, `rowSteps`, `tapRowLength`, `tapRows` and `lastStepLanes`, and their comments. `syndromeBytes` is then sized to exactly `layout.syndromeSize()`, since nothing reads past it any more. In `DecoderPasses` I drop `rowAdd_`, the `byte_rows.h` include and the selection line, and `applyByteCorrection` calls `addAlongByteChecks` unconditionally. Whether `byte_rows.h` and its source should be deleted, and whether anything else includes them or refers to `rows::`, still needs a look across the build. The `<algorithm>` use in the block source may also be unneeded once the sort and `adjacent_find` go.

In this test file, the `RowAddsAgreeWithAddingCheckByCheck` test goes, because the thing it compares no longer exists. Its includes go with it: `<algorithm>`, `byte_rows.h`, `decoder_block.h` and `nonbinary_codec.h`. The header comment should stop promising a row-by-row check. The remaining vote kernel tests, plain counts against kernels with ties and threshold margins, stay as they are, together with their `byte_vote_kernels.h` and `wide_vote_kernels.h` includes.

For confidence, the existing decoder tests on byte-mode blocks should pass unchanged. Before the change, short-row codes with distinct taps took the row path; they now go through `addAlongByteChecks`, and the old equivalence test asserted that both paths gave the same syndrome bytes and raised flag. A test worth keeping in mind is that a short-row, distinct-tap code decodes to the same results as before. Any code that relied on the 32 bytes of padding after the syndrome would now read out of range, so a sanitizer run over byte-mode decoding is worth doing.